Small files that are read ahead already have their CRC computed by the reading threads, yet the run still reads each one again to compute the same CRC. When the read-ahead CRC is known and still valid, the run should use it instead. It must equal exactly the CRC the run would compute itself.

Today the reading threads in PosixSource fill a whole-file buffer for small files. When a find hands one of these to the open that follows, the run still reads the bytes back through read or read_in_place to compute the file CRC. I want the platform to offer the CRC it already holds. It has to be the CRC of the bytes a read from the start would give now, padded with zero bytes to a whole record. In DosView I should serve it only for the file the last find took over, in found_open_. The drive and size must match. The directory entry must still resolve to the same host_name and must not be unreadable. The source must vouch for the CRC, which it does only while the file is whole and nothing has been read yet.

On success I drop found_open_, so the run never opens that file. On any failure nothing changes, and the caller reads the file as before. The default implementations return false, and FramedPlatform forwards the call. PosixSource has to carry the crc over from the read-ahead copy into the File. A test should compare the CRC that was served against one computed byte by byte. It should also cover files changed after read-ahead: gone, longer, shorter, rewritten, replaced or unreadable.